When a RAW file is converted with fast downscale on and shrunk to at most half its size, it is still decoded at full resolution, which is slow. It should use LibRaw's quicker half-size decode while the result still matches a full decode's resize target and orientation. It should fall back to a full decode whenever half size cannot give that.

Today the header only exposes readRawPreview, so the pipeline cannot learn a RAW's full decode size without decoding all its pixels. Resize targets are computed from the decoded picture's size, so a half-size decode on its own would shift the target. I am adding a header-only size query, readRawSize. It opens the file with LibRaw, reads imgdata.sizes and swaps width and height when flip has the bit of value 4 set, so the size is upright. It also reports whether halving is faithful: a colour filter array (filters != 0), square pixels (pixel_aspect == 1.0), and not Fuji-rotated. Other sensors decode at full size either way, so the loader must skip half size for them.

The loader stamps the full size on the half-size bitmap. The pipeline checks that the picture really halved, using ceil for odd sides, and that the target is at most half both ways. Otherwise it decodes again. Tests should pin down orientations 1, 6 and 8, the mark being taken only once, and a JPEG loading whole and unmarked.